When the configuration names a port number outside the accepted range (for example ComPort=12), the serial form correctly keeps the port closed and the user gets a "Cannot access" message. However, the log never says why. An open failure on a real port logs its reason, but a refused number logs nothing. The log should explain the refusal and name the rejected number.

Today setcomPortNum rejects a number outside imdMinComPortNum..imdmaxComPortNum by setting m_portRefused and returning, so m_comPortNum keeps its earlier value. In setcomOpen, the conditional treats a refused port as a failed open, and nothing then warns. It only logs lastOpenError when that string is non-empty, and for a refusal no open was attempted, so it stays empty. The behaviour is right, but the log is silent.

I'll keep the refused number in a new member, m_refusedPortNum, and move the open path into a small private openPort helper. The helper warns "COM%d is no port number (1 to 10); the port stays closed" for a refusal. Otherwise it tries setPortOpen(true) and logs lastOpenError on failure. The close path stays a plain setPortOpen(false). This is clearer than growing the nested ternary, and the message box still names only the port.

The header needs the declaration and the new field. A test should configure ComPort=12 while COM1 would open, then check three things: the port stays closed, exactly one "Cannot access COM 12." box appears, and nothing is written to the device.